The reservation-move code gets its display captions through a helper in the fleet refusal module. That makes the reservation logic depend on a fleet header only for wording. Captions should come straight from the request context, so reservations no longer need that fleet dependency.

MoveReservation takes its clsCaptions reference from fleet::captionsOf(context). That function is declared in fleet/FleetRefusal.h, and this file includes the header only for it. The captions feed the Refusal messages, for example the "not found. Invalid number entered or … out of date." text built from ReservationCaption(). Going through a fleet helper to read something the Context already owns couples reservations to fleet for no reason. I'll call context.captions() directly and drop the FleetRefusal.h include. The other option, moving captionsOf into a shared header, would keep an extra indirection in place for nothing.

The wording of the refusals must not change. That holds only if context.captions() returns the same object captionsOf gave back, which I expect but should confirm where captionsOf is defined. I also need to check that no other code in this file still calls something from FleetRefusal.h. A test should move a missing reservation and assert the exact refusal text, custom captions included.